A parameter with no declared type is recorded only by its position and name. Nothing ties it to the declaration that owns it, so its value cannot be resolved from what that declaration's callers pass, and calls made on such parameters stay unresolved. Each parameter reference should identify its declaration so those calls resolve.

Today the documented step "a:I:NAME" means the enclosing declaration's parameter at position I, with the receiver or instance parameter not counted. The binder writes exactly that: a position and a name, with no declaration. That suffices while the resolver is handling calls inside one declaration. But it cannot serve as the start of a general value path, because a path read anywhere in the file has no implicit enclosing declaration. So I am widening the form to "a:D:I:NAME", with D the declaration's index within the file. The binder already has the caller index at hand, so it can emit D directly. The resolver can then read the step back and look up what callers pass there, using flows collected up front rather than during resolve_file.

The comment has to say plainly that the value means what the declaration's callers pass. A malformed or out-of-range D must yield unknown, not a wrong lookup. The resolver needs a parser that reads D back and rejects non-digits and any D beyond the file's declarations. Tests should pin both that a call on an untyped parameter resolves to the callers' argument and that a malformed step is ignored.